Grid cells and column titles in the recordset grid ignore their configured alignment. Columns set to right or centre alignment, and the titles that should be centred, may draw at the view's default position. Cells should use their column's horizontal alignment, or centre when no column definition exists, always vertically centred. Titles should be centred.

For Qt::TextAlignmentRole, RecordsetGridModel::data and headerData now wrap a Qt::Alignment flags object with QVariant::fromValue. That stores a custom flags type, not a plain integer. Views and delegates probably read this role by converting the variant to an int. If that conversion fails, the alignment reads as zero and the text falls back to the default, so the configured alignment is lost. The fix is to return the alignment as an int, which is the form Qt's own models use for this role. I will build the value as a Qt::Alignment first so the ternary has one type when there is no column and Qt::AlignCenter stands in.

The behaviour I keep is the same: only the horizontal bits of column->alignment, masked with Qt::AlignHorizontal_Mask, combined with Qt::AlignVCenter. Any vertical bits a column carries are dropped. The header returns AlignCenter. A test should check that data() and headerData() for this role give a QVariant whose toInt() matches the expected flags. It should cover a right-aligned column, a missing column definition, and a column whose alignment includes a vertical flag.